The rename dialog only offers a name template, a start number, a "without zero" switch and a description switch. There is no way to find and replace text in names, plain or by regular expression, with match-case and first-match-only choices. There is also no way to change the letter case of the name or of the extension. Users want these rules in the same dialog and want the live preview to follow them as they type and click. The rules should be stored like the other options. A pattern that cannot run should be reported before anything is renamed.

Today the dialog code fills and reads only the template, start number, without-zero and save-description items. The live preview's Refresh builds PlanAnswers from those four, with the edit texts taken from the record the host passes for the changed item and the switches taken from the check state the host passes for the changed item, else from DM_GETCHECK. PreviewProcedure reacts to DN_EDITCHANGE only for the template and start number, and to DN_BTNCLICK only for the two switches. AnswersOf packs the same four fields. The dialog layout and the options model are growing find, replace, regex, match-case and first-only fields, plus two radio-button groups for name case and extension case. This file has to carry all of them through fill, read, live refresh and answers.

First, TypeOf has no mapping for radio buttons. I add DialogItemKind::RadioButton, which maps to DI_RADIOBUTTON. The far3 host gets the same addition. For the groups I treat an item index as the first button of a group and a letter case as the offset from it, up to kCaseCount. SelectCase marks exactly one button. A stored value at or above kCaseCount falls back to kCaseUnchanged, so a bad registry value cannot select a button outside the group. SelectedCase returns the first selected offset, or kCaseUnchanged when none is selected. RulesOf gathers the whole RuleOptions from the items, and both ReadDialogItems and AnswersOf use it, so the two cannot drift apart.

For the live path, Refresh's repeated ternaries would need to be copied five more times. I pull them into EditText and Checked instead, and those also serve the template, start number and switches. Radio buttons need one subtlety. The host moves the mark only after the procedure has answered DN_BTNCLICK, so DM_GETCHECK would still report the old button. CheckedCase therefore takes the clicked item as the selection when it falls in the group, and otherwise asks the dialog. For the same reason the clicked button's state argument cannot be trusted to mean "this one is selected". PreviewProcedure gains IsRuleEdit and IsRuleSwitch, and IsRuleSwitch covers every button of both case groups through kCaseGroups.

A malformed regular expression must not lead to a rename, and the values must not be stored. After OK or Preview I feed AnswersOf(items) to the preview and ask RulesProblem. If it reports something, I show a BadExpression warning that carries the problem text and continue the loop. The items still hold what the user typed, so the dialog reopens unchanged. I could validate inside the dialog procedure instead, but that needs the procedure, which not every host offers. Checking after the dialog closes covers both the live and the plain dialog paths.

Other work goes with this. Message ids MBadExpression and the title and button ids are needed. The options model needs RuleOptions and the case constants. The settings store needs to save Find, ReplaceWith, MatchCase, FirstMatchOnly, NameCase and ExtensionCase. The far3 host needs its own read and put of these fields. The dialog grows, so expected Dialog call geometry and item counts in the tests change.

Tests should pin down several things. Stored rules appear in the dialog and are stored after OK but not after Cancel or Esc. Clicking only the extension group leaves the name group's choice intact. Text in the host's encoding round-trips, OEM on FAR 1.x and UTF-8 on far2l. An invalid pattern shows the warning and reopens the dialog without renaming. The live preview follows a radio click before the host moves the mark.